Decimal text reaches parse_int through two separate code paths, a shortcut and the general reader, and both must agree byte for byte on every input. The header also offers format_int, a string-returning wrapper whose only callers seem to be tests and the fuzzer. I want a single parsing path and a smaller header without std::string.

Today parse_int first tries parse_plain_decimal, which takes up to nine digits after an optional minus and returns them with error position 0. Only if that fails does it fall through to the Reader-based path that parse_decimal already covers. That makes two implementations of decimal reading, and the tests cannot tell which one ran. If either drifts, say over where the text ends or how a minus is handled, the result for "-25" could differ from "-25a". The shortcut guards against overflow only by its digit count, and it gives nothing the general path lacks, so I am removing it and letting every input go through the reader. I am also dropping format_int. Its only job is to wrap format_int_to in a std::string, and without it the header no longer needs <string>. Any caller that still uses it needs a look; the tests and fuzzer build their own small helpers over format_int_to.

The outcome table should now pin the cases the shortcut used to handle, so they are checked against the general path. These include "150", "-25", "999999999" and "-999999999", and the table also gets the ten-digit "1234567890". It should also cover the edges around them: a leading space or "+", trailing junk like "7 " and "1-2", and "--1". The table also needs views that stop short of their buffer, with a digit, letter or NUL just past the end. That pins down that nothing beyond the view's size is read. The NUL cases can merge into the same table.